The text validation for command arguments carries its own private UTF-8 decoder, one of several copies in the project. It reads a sequence's length from the lead byte alone, without checking the bytes that follow, so it can disagree with the project's shared decoder about where characters begin and end. I want the control-character check and the character count for text arguments to go through the same single UTF-8 decoder everything else uses. That way every part of the program agrees on what a character is and how many there are.

Right now `check_text` walks the text with a local `code_point_at`. That function picks the length from the lead byte by range: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. A sequence that would run past the end falls back to one byte holding the raw lead value. It never looks at whether the following bytes are continuation bytes. So a stray continuation byte counts as the start of a two-byte character, and 0xF8 and above count as four-byte leads. Its comment says the JSON parser already guarantees valid UTF-8. The shared decoder in money/text is now being made the one decoder: `utf8_at`, with `utf8_next` as its thin wrapper. It treats any byte that doesn't start a complete, well-formed sequence as one character of length 1 with code point U+FFFD.

I'll delete `code_point_at`, include money/text.hpp, and rewrite the loop so each step calls `utf8_next` for the code point and advances by the length it returns. I'm not writing yet another decoder, and I'm not keeping the local one "because input is valid anyway", because the point is a single definition. The database and sale-detail code are being moved onto shared helpers for the same reason. For valid UTF-8 the code points and the count match the old walk, so the `validation.text_chars` and `validation.text_max` errors should fire exactly as before.

The difference shows only on malformed bytes. These are now counted one per byte and reported as U+FFFD, not as a raw byte or a misdecoded value. Whether `refused_control` rejects U+FFFD depends on its body, which I should still check. Tests should cover three things. First, multi-byte characters count as one each against `max_chars`, with the exact boundary passing. Second, a tab is accepted, while line breaks are accepted only when `multiline` is set. Third, a truncated sequence at the end doesn't read past the buffer.